The test helpers for building rpm packages and repositories carry unused surface. They offer a Conflicts dependency kind, a query listing installed package names from an rpm database, and an index-only signing call that no test relies on. The helpers should drop this dead surface so they stay small and easy to maintain.

Today `TestPackage` keeps an `m_vConflicts` list filled by `conflict()`, and `specText` writes one "Conflicts:" line per entry after the Requires, Recommends, Provides and Obsoletes lines. `queryInstalledNames` runs `rpm -qa --qf '%{NAME}\n'` against a database path and returns the names sorted, or an empty list if the command fails. I probably have no caller for either. The plan is to remove the Conflicts field, its setter and its entry in the spec loop. The other four dependency kinds stay the same and keep their order. I also remove `queryInstalledNames` together with its header declaration. `installJustDb` and `importKey` stay.

On the device repository side, `DevicePackage` routes its setters through a lambda-taking `with()`. I am replacing that with plain `add` and `set` helpers that mirror `TestPackage`. I am also merging `signIndexWith` into `signWith`, and the nullptr note goes with it. Before removing anything, I need to grep for callers of `conflict(`, `queryInstalledNames` and `signIndexWith` so the build still links. The existing tests passing is the check here, because no behavior is added.